The test suites each carry their own way of running code in a forked child and collecting its exit status and printed text. The netns, launch and teardown tests share one result shape, and the vsdctl tool test keeps a separate one that splits stdout from stderr. The duplicated plumbing makes the support code harder to keep consistent. I want a single shared child-running facility, with one result type and clearly named fields, used by all suites. The netns tests should move onto it, checking the same exit codes and log text as before.

This file's tests call run_in_child with a lambda and get back a ChildRun. They check it with exited(0), print status when an expectation fails, and compare out against the expected kiv_vsd log lines. That covers the "Open netns(...) fail" message for the gone namespace and the empty string for the null-argument case. create_in_child_status wraps this pattern for create_netns_for_vsd. It copies the text into the caller's string and maps the exit status to 0 or -1. None of that behaviour needs to change. The need comes from the support side. The vsdctl test defines its own ToolResult with status, out and err and drives memfd capture itself, while the other suites use the shared helper. I am folding these into one result type, ChildResult. It keeps stdout under output and, probably for the tool test, stderr under errors. run_in_child returns it, so every suite now sees the renamed type and field.

I could keep ChildRun as an alias and leave out as the field name, so that this file compiles untouched. But that leaves two names for one thing, and "out" sits awkwardly beside a separate stderr field. A clean rename across all callers is clearer. The change here is mechanical: the type name at the three local declarations and in create_in_child_status, plus every .out read. That includes the streamed diagnostic after join.exited(0) and the MatchesRegex and EXPECT_EQ checks.

The assertions have to keep their meaning. The null-argument case expects nothing printed. If the merged helper now captured stderr into the same buffer, that expectation could change, so I need to confirm that output holds only stdout, as the log lines go to stdout via the KIV printing. The regex for the gone namespace has a leading ".*", so any earlier stdout lines are still tolerated. The other suites need the matching edits. The launch helper restart returns the new type. The teardown test moves to the renamed background-child and timing helpers. The tool test drops its hand-rolled fork, memfd and wait code in favour of exec_tool run in a child.

No new behaviour needs pinning. The existing tests are the check. They should still pass unchanged in substance, with the same exit codes and the same log text matched through the renamed field. After the rename, nothing in the tree should still refer to ChildRun or to the old field.